The SpectralEngine public interface carries accessors that only tests use, such as the donor analysis getter, the FIFO push/pull calls, the window and the parameter-target setters. The processor should drive the engine only through its real operations. Tests, including the fuzz support checks, still need to inspect the engine's internal state.

Today the fuzz support code checks that the donor analysis stays finite by calling engine.getDonorAnalysis() directly. It walks the magnitudes, envelope, phase advances and synth phases across numBins. That getter is one of several test-only hooks on SpectralEngine. The class comment says the processor never reaches into a part, yet these hooks leave the parts reachable to anyone. The engine is being narrowed: ParameterTargets and finishPendingReset leave its public section, and the parts are reached through a friend probe in the tests directory instead. One option is to keep a few public getters just for fuzzing, but that defeats the narrowing.

So in the fuzz support file I include tests/EngineProbe.h and read the analysis through probe(engine).analysis(). The finiteness loop itself stays unchanged. The other test files need the same switch: the hop grid, the frame tests and the parameter setup. I still need to confirm that this helper builds against the test include path. The existing assertions should keep passing untouched, which shows the probe exposes the same state.